When the duplicate finder, privacy cleaner or another feature deletes files, the uninstaller's app list is not updated. It still shows applications whose bundles are gone and leftovers that no longer exist, along with stale sizes. Those apps and leftovers should drop out of the list, with sizes corrected, so the user doesn't act on things already removed.

The app list model today only holds rows in arrival order and offers clear, expansion and leftover-selection changes. It has nothing that reacts to removals made by other features. The uninstaller is gaining a removedElsewhere signal, and the page connects it to onRemovedElsewhere, so the model needs a way to drop what a set of removed paths covers. I give it a dropRemoved taking a QSet<QString>. It matches with Removals::covers, so a removed folder also takes out bundles and leftovers below it, not only exact matches. This mirrors what the duplicate results model gets.

I walk the rows backwards so I can remove them in place with beginRemoveRows. A checked row that leaves must lower m_checkedCount, and checkedCountChanged should fire once at the end, only if the count changed. For a surviving app whose leftovers shrink, I recompute leftoverSize from what remains and emit dataChanged for that row. A test should pin down three things: a removed parent folder drops the app, a removed leftover updates the size, and a checked app that leaves lowers the count.